The form still carries play's state under its own member names, such as the Classic falling-bomb collection and the environment-effect flag, with only part of it held in the play object. The game in progress should live in one place inside gameplay, and the form and tests should read it there, so ownership of play state is clear.

At present frmMain holds a cPlay in m_play. It also holds a ClassicState with reference aliases like m_colClassicFalling, along with the explosions, sparks, paddles and counters, and the layer test writes to f.m_colClassicFalling and f.m_intEnvEffect directly. I am moving all of this into a PlaySession that the form builds from its PlayHost and a ClassicHost. Once that is done, the aliases and the per-step methods the form forwarded (AnimateObstacles, UpdateExplosions and the like) go away. I could keep the reference aliases so callers stay unchanged, but then the form would still claim the state as its own, which is the confusion I am trying to remove.

Because those members no longer exist, every caller has to be updated. In this test that means reaching through f.m_session.Classic().m_colClassicFalling to add the bomb and through f.m_session.Play().m_intEnvEffect for the attractor case. The benchmark and the drawing code change the same way. The tests should still pin down the same behaviour as before: inactive Classic bombs are drawn anyway, layer order per frame is unchanged, and when the environment effect is set the attractor sits in each background's scenery order. That shows the session is the live state being drawn and not a copy.